The program can only be driven through its window. Scripts need a command line that loads a measurement and writes its results, as CSV or as a graph image, and those files must match exactly what the window writes for the same file. That includes the noise source label shown when a file has none saved.

Today Laden1Click works out the noise source label inline. If h.NoiseSourceText is empty, it picks "const.", "Table1", "Table2" or "not saved" from h.EnrSource. It then converts the result from Windows-1252 for the NoiseSource widget. The command-line export must show the same label, and a second copy of that switch would drift. So I move the mapping into a shared helper in the results-out code, NoiseSourceTextOf(h), and call it here.

I still write the derived label back into h when the saved text is empty, by converting the widget's text to Windows-1252. That keeps later uses of h seeing what the page shows. Out-of-range EnrSource values still fall through to "not saved". A test should load a file with no saved source text and check two things: the window's CSV and the command line's CSV agree, ignoring the date line, and the label matches the EnrSource case.